Saving a level script under the resource folder does nothing until the game restarts. Saving a level's Lua file should reload the running level, but only when that file is one the level loaded and it still compiles. A broken save should be reported, not loaded.

Today a ScriptVm holds only its lua_State and the exchange text. Nothing records which source files went into a VM, so a watcher cannot tell whether a saved .lua file belongs to the current level. Every source file passes through loadSourceFile. That makes it the natural place to note each path, per VM, into a files list on ScriptVm. openVm clears the list on each reopen. I match the lua_State against the two VMs, lua and setup. A duplicate is skipped, and a failed push_back is swallowed, because the note must not throw through Lua.

Before a reload, a saved file should be compiled without being run, so a half-written or broken file does not tear down a working level. checkFile compiles the file in a throwaway lua_State. It returns an empty string on success, or the error message, and runs nothing. Since that state has no host, probably nothing gets noted there, but I should check what hostOf returns for it. Tests should pin down that files are noted once and cleared on reopen, and that checkFile reports syntax errors while leaving the live VM untouched.